The scope view is slower to redraw than it should be. Each waveform is drawn in a separate full sweep over the columns, and fully covered runs are blended one pixel at a time. The kept picture also always carries alpha, even when the background is opaque. I want the traces drawn together in a single pass, fully covered runs blended faster, and opaque backgrounds kept and shown without alpha. Nobody should see a difference: every pixel has to match what drawing the traces one after another produces, down to the last bit, in both alpha and no-alpha images.

Today drawWaveforms shapes and draws each enabled buffer on its own. It calls WaveformTrace::drawPoints per trace, and each of those runs TraceRaster over the clip's columns again. Every covered pixel goes through juce::PixelARGB::blend, whether the run covers it partly or fully. The base layer is an ARGB image in all cases. The PictureCache decides its image format once from isOpaque() and never rebuilds the image when opacity changes, so a background that turns translucent or opaque leaves the wrong kind of image behind.

I plan to keep a per-trace column state that knows what covers the current column for its dots, bars, outline and fill. The draw overload would then take an array of traces and sweep the columns once, blending each trace's coverage in order. For fully covered runs I add a run blend that uses SSE2 to handle two pixels at a time. For each channel it adds the colour to the destination times (256 − alpha) / 256 and saturates with packus. That is the same arithmetic as PixelARGB::blend, and a scalar tail covers the odd pixel and machines without SSE2. I considered an alternative: drawing each trace into its own layer and compositing the layers. I am not doing that, because compositing rounds differently from blending directly in order, so the result would drift from today's pictures.

The whole point is bit-for-bit equality, so the tests should check that and nothing looser. The first test builds three translucent traces that overlap, each with an outline, a fill around a centre line, a bar and a dot, at different widths and alphas. It draws them in one call into one image and in three calls into another. Both images start from a backdrop with a dark fill and a grey line, and it compares every pixel. It runs in both ARGB and RGB, because the view will now use RGB when the background is opaque and the raster code has to treat both formats the same way.

The second test pins down the run blend against the framework. getPixelAt un-premultiplies and loses low bits, so the fixture needs a reader that returns the stored premultiplied native ARGB. I then blend a bar on whole pixels over several backgrounds: opaque dark, half-transparent magenta, fully transparent and white. The colours include opaque, alpha 0x01 and partly transparent ones. Each pixel must equal a PixelARGB built from the old value with blend applied to it. Run lengths of 1, 2, 3, 7 and 64 cover the single-pixel case, the exact pair, the odd tail and long runs. The test also checks that the rows just above and below the bar are untouched, so the run writes no pixel past its end.

Outside the raster code, ScopeView needs to gather the shapes into an array of traces using per-trace geometry storage and draw them together. It should also follow the background's opacity with setOpaque, and rebuild the base image when its format no longer matches. PictureCache has to rebuild its image when the component's opacity changes, not only when the size or scale changes.

I should probably also check that the single-trace draw still behaves as before, since the existing tests call it. I should look at whether any other caller of WaveformTrace::drawPoints depends on it drawing straight away.